The "Nivel de Estudios" button on the complementary employee information window does nothing, and the personnel menu has no entry for that form. The education-level records need the same grid window as the other personnel records: listed per employee, filterable and editable. Its range filter is by year, not by date, so the shared range boxes must accept plain four-digit years. They should start at three years ago through the current year and should not use the calendar buttons. Some cells of this form also need to stay closed to editing row by row.

The shared personnel grid window assumes the list mode's range is always a pair of dates. When `campoRango` is set, `ArmaVentana` builds two date boxes with the date key filter, a calendar button beside each, and focus handlers. `Abre` presets them to three months ago and today. `LoadRh` writes the BETWEEN clause from `GetDateTxt`. The education-level form filters on a year column, so a day number in that clause would match nothing useful. I need the base to support a range expressed in years while keeping the date path exactly as it is for every other form.

I am adding a config flag, `rangoAnos`, and leaving the day logic untouched. A per-form override of the whole search box would duplicate the layout code, and the difference is small. When the flag is set, the box factory returns a right-aligned, integer-filtered box. It takes at most four characters and is narrower than the date box. No calendar buttons are added, which leaves `Bt_Fecha` null for that form. I need to check that nothing else dereferences `Bt_Fecha` unconditionally when the range exists.

In year mode, typing in either box enables `Bt_Buscar` and marks `cambiado_`, so searching asks first. The preset in `Abre` (current year minus three, and the current year) must not count as an edit. A `preparando_` guard around those `SetText` calls handles that. `LoadRh` then turns each box into a number with `std::lround(TxtToDbl(...))` rather than parsing a date. An empty box gives 0, which is harmless in BETWEEN.

Users will type two-digit years or leave a box blank. `ChkRowsRh` normalizes both boxes through `ParseAnoTxt` and writes the result back. If "hasta" is lower than "desde", it warns with "El orden de los años es inválido." and moves focus to `Tx_Hasta`. That order check only warns; it does not fail the check. I am keeping it that way on purpose, because a wrong order simply yields an empty search and should not block saving rows.

The new form also needs to refuse editing in some cells depending on the row. `AntesEditar` already returns `EditNone` for lines without an employee. I will add a virtual `PermiteEditarRh(row, col)` that defaults to true and is checked in the same place. It sits after the list-column handling, so list cells are not affected by it. Forms that do not override it behave as before.

Outside this file, the config struct gains the flag and the class gains the hook and `preparando_`. The main menu route table gets `MH_NivelEstudios`, and FrmAdicEmpl wires `Bt_NivelEstudios` to `FrmNivelEstudios::FEdit`. Every button now has a launcher, so the `if (!b.abre) continue;` skip goes away. Tests should cover several things:
- the menu entry and the button open FrmNivelEstudios;
- in year mode, the boxes open at year-3 and the current year with `cambiado_` still false;
- no calendar buttons appear;
- the SQL range uses the typed years;
- a two-digit entry is rewritten as a full year;
- a reversed range warns but lets the checks go on;
- date-range forms keep their three-month preset.